The cursor readout in the graph view shows digital traces with fractional values such as 0.5 whenever a cursor sits between two samples. A digital line holds its level until its next sample. The readout should show that held level, never an in-between value, so users can trust what it says about digital signals.

Right now GraphView::CursorText walks every visible plot and asks chart_->valueAt for the value at each of the two cursor x positions. valueAt interpolates linearly between the neighbouring points. That is right for analog data, but a digital line doesn't ramp between samples. It holds its last level, so a cursor placed between a 0 and a 1 reads 0.5, which is a value the signal never takes. I'll give KroGraph a heldValueAt that returns the last point at or before x. Like valueAt, it returns nothing when x falls outside the plot's data. I'll also add plotAxis, which gives the index in Axes() of a plot's Y axis, so CursorText can tell digital plots apart by comparing that index with kDIAxis. kDIAxis probably comes from plot_setup.h, so that header needs including. Deciding by axis keeps the axis as the one place that records digitalness, rather than guessing from the values themselves.

CursorText will pick the held or interpolated lookup per plot and pass a digital flag into each trace entry. That means the trace struct and CursorReadout need a look so they accept the flag and probably format digital values without decimals. Some edge cases need care. A cursor exactly on a sample should return that sample's value. The data's first and last keys are in range, and anything beyond them returns nothing. Tests should check that a digital plot reads its previous level between samples, that analog plots still interpolate, and that a cursor outside the data gives no value.